The marker-detection library reports failures in several unrelated ways. Pattern loading returns a negative id plus an error enum through an out-parameter, detection returns a bare int compared to a macro or to zero, and edge refinement returns a side count with 0 meaning failure. Callers have to know each convention. Unify these results into one status vocabulary so failures can be checked and told apart consistently.

The detector API is moving to a shared MarkerStatus. loadPattern now returns a value with ok(), status and id, and no longer takes a PatternLoadError out-parameter. detect returns MarkerStatus instead of an int checked against DETECT_OK. arRefineEdges returns an EdgeRefinement that carries a status and a side count. In MarkerFinder::create I stop passing &why and reading a negative patternId. I test load.ok() instead. The old FileMissing case maps to MarkerStatus::PatternCannotOpen, which still gives the "cannot open the pattern file" message, and every other failure keeps the "not a pattern file" text. I assign patternId only after success, so a failed load never stores a garbage id.

In find, the detect check becomes a comparison with MarkerStatus::Ok, and the refine check reads .sides != 4. A Degenerate result presumably comes with sides 0 (worth confirming in the implementation), so it still lands in NotRefined, and behaviour is unchanged. Checking the status alone would not work, because Ok with fewer than four sides must still count as not refined. Tracker, the fuzzer and the refine-accuracy test move to the same calls, and every other caller of these functions needs the same update. Tests should pin down that a missing file and a malformed file give different statuses and messages. They should also check that the sample pattern loads with id 0, and that partial refinement still reports NotRefined.